The interface language, which governs translated error messages and hints, follows only the workbook output language. A user who switches the web page's language gets errors in the workbooks' language instead. The page's language choice should win when set, with the output language as the fallback.

Right now get_ui_locale loads the user config and returns Locale::JA only when `output_language` is exactly the string "ja". Every other case gives English: a missing key, a non-string value, any other spelling, or a load failure, which is caught and logged at debug. The web page now stores its own language switch under `ui_language`. Because get_ui_locale never reads that key, the page's choice has no effect on error translation.

I'll check `ui_language` first and then `output_language`, and return as soon as either holds exactly "ja" or "en". A key that is missing, not a string, or set to something like "fr" passes to the next key, so `ui_language` "fr" with `output_language` "ja" still gives Japanese. One subtle point: an explicit "en" in `ui_language` must return EN at once, not just fall through, or a Japanese output language would override the page. The header comments need updating to describe this order. Tests should cover each key overriding the other, an unrecognised or non-string `ui_language` falling back, and the existing exact-match cases still giving EN.